The board window needs to show the current contest's team names and time limit, and those live in the results journal. Reading that journal can be slow once it holds a long history, and the board's start must not wait on it. The board should come up as quickly as it does with an empty journal. The names and limit should then appear once the journal has been read, and the board should keep following later changes to them. Closing the program while that first read is still going on must not hang or crash.

Today ResultsFollower's constructor calls m_tail.ReadNew(m_results) synchronously. It then connects the QFileSystemWatcher and starts the poll. So whoever creates a follower waits until the whole journal has been parsed into a full results sheet. The board needs only the current contest's names and limit, and ContestResults is getting a facts-only mode that skips most lines. Even that mode still has to scan the file, so I want the first reading off the GUI thread. I'll add a private constructor, chosen by an InBackground tag, and reach it through a static FactsFollower factory. It starts m_results as ContestResults::FactsOnly(), hands it m_stopping so Feed bails out early, and runs the first ReadNew on a std::thread. When that finishes, it queues back onto the follower's thread with QMetaObject::invokeMethod. There it joins the thread, stores the status, runs the wiring that used to sit in the constructor (now split out as startFollowing), and emits Changed(true) so listeners pick up the facts.

I'm not guarding the tail and results with a mutex. Nothing else touches them until the thread ends, because the watcher and poll only start afterwards. That is simpler than locking every Refresh. Refresh still gets an early return when !Ready(), with Ready meaning the thread is no longer joinable. The destructor sets m_stopping and joins, so a closing program doesn't wait for a long journal to be read to the end. The queued lambda is tied to `this`, so it is probably dropped if the follower is destroyed first. I'd still want to confirm that.

One more subtle spot is in JournalTail::ReadNew. When files change or restart, it resets results to a fresh ContestResults(), which would quietly turn a facts-only follower into a full one. It must keep the mode with IsFactsOnly(). It should probably also keep the stop flag, and ContestResults' copying behaviour needs a look for that. The header needs the thread and atomic members, and the thread must be declared before the state it uses. Tests should check three things: Changed(true) arrives with the right names and limit, Refresh is a no-op before Ready, and destroying a follower in mid-read returns promptly.